The benchmark that times stopping a probe while its devices sit in their follow-up commands waits, before it measures, until every device found has its command running. The device manager only lets a bounded number of these chains run at once, so with more devices than that bound the wait never ends and the benchmark fails with an error after a minute. It should instead wait until every device is listed and the running chains have settled, then time the stop. It should also report how many devices were listed and how many commands were running when the stop came, so the result can be read correctly.

Today the benchmark's wait loop calls PendingCount, which walks the NIF info list under its lock and counts the entries whose IsCommandRunning is true. The loop sleeps 20 ms between polls until that count reaches nDevices, or gives up after 60 seconds with "not every device came into its follow-up command". That condition assumes every device's CheckUnicast chain is running at the same moment. If the device manager bounds how many chains run concurrently, which the new comment says it does, the count stops at the bound. The loop then spins for the full minute and the iteration is skipped, so the benchmark cannot measure large N at all.

The correct point to measure is when nothing more will change: every device is listed, and the number of running commands has reached whatever the bound allows. The emulator answers the probe but not unicast, so each running chain sits in CheckUnicast until its time-out. No chain ends in that window, so none frees a slot for another. Once the running count has held still for a while, the state is the one I want to stop. I could read the bound from the device manager and wait for min(bound, N). But that ties the benchmark to an internal value that may not be exposed and may change. Waiting for the count to settle needs no knowledge of the bound, so I prefer it.

I am replacing PendingCount with Count, which returns both the listed and the running number in one pass under the lock. Both reset to zero when GetNIFInfoList returns null. WaitForTheChainsTheBoundAllows polls Count every 20 ms. It resets its "last change" clock whenever fewer than nDevices are listed or the running count differs from the previous poll. It returns true once 500 ms pass without such a change, and false after 60 seconds. nLastRunning starts at -1, so the first poll always counts as a change and the wait is at least 500 ms.

The settle window is a heuristic. It must be shorter than the commands' time-out, or a chain could end inside it, and long enough that slow chain starts do not look settled. Zero running commands when all devices are listed would also settle. That would be a misleading measurement, so I report it through the counters rather than hiding it.

The benchmark records "running" and "listed" as state counters just before timing RemoveAllNIFInfo. A reader can then see how many commands the stop actually had to stop and join. The skip message changes to say that the devices were not all listed or their chains did not settle. The file's header comment needs to describe the new wait and the counters. A good check is a run with N above the bound. It should finish without skipping, and the running counter should show the bound rather than N.